The source folders and type names still carry old, unclear labels. There are folders such as common, export, graph, index and print, and types such as TPrint, TGIFImage and TRList. They don't say what the code does. Regroup the headers by purpose and give these types descriptive names, so the CLI, tests and benchmarks read clearly.

Right now the export check test includes its headers from common, export, graph, index and print. It builds its page map as a TPrint before it calls DrawGraphPage. The other CLI commands, benchmarks and hardening tests lean on the same layout and names: TGIFImage for GIF encoding, TRList for cut points, and the GifWriter header. The prefixed names and loose folders say little about what each piece is for. I'm moving everything but CupsPrint to adf, base, catalogue, output and pages, and renaming TPrint to PageMapper, TGIFImage to GifImage and TRList to PatternPoints. This is a rename only, not a wrapper or alias, so the old names don't linger.

In this file that means re-sorting the includes under the new paths and using PageMapper where the map is declared. Behaviour should not change. I still need to check that the build files and any other includes anywhere follow the moved headers. Beyond that, the existing chart-page comparisons passing unchanged is the right test.